Every file and folder collected for an encryption job keeps its full source path and its own name as separate strings. The tree walk also keeps a full path prefix for every open folder. For deep or very large trees, memory grows with the sum of all path lengths, so a tree of many nested folders costs far more than its item count suggests. The wanted outcome is a source tree whose memory grows with its number of items and the length of their names, whatever its depth. Names and full paths must still be available to the container writers, warnings and progress reports exactly as they are today.

Today `AddInput` resolves the input to a full path and calls `AddItem` with it. Each `OpenFolder` on the explicit stack holds a `prefix` string, which is its whole path plus a separator. Each child is added with `folder.prefix + child.name`, a fresh string. `AddItem` copies that into a local, stores the whole thing in `item.path`, and stores `LastPathName(path)` in `item.name`. So every item carries its full path, and every open folder carries one too. A folder at depth d whose children each hold a path of length about d makes total memory roughly items times depth. That is the cost I want gone.

My plan is for the tree to own a single `allNames_` buffer with every name appended in order. Each `SourceItem` then records only `nameStart` and `nameLength`. A top-level input also keeps the directory part of its resolved path, written into the buffer just before its name, with `givenPrefix` recording its length. Nothing else needs that prefix, because every other item's path is its parent's path plus a separator plus its name. `NameOf` becomes a view into the buffer. `PathOf` climbs `parentId` links to the top, starts from the input's prefix, and joins names, adding a '/' only when the path does not already end in one. This covers an input sitting directly under "/", where the prefix is just "/". I keep these fields private to the tree, so no caller can read stale path members.

For the walk itself I drop the per-folder prefix strings. `AddInput` owns one `walkPath`, and `AddItem` takes it by reference. A folder that is added appends its separator (except for "/") and records `prefixLength`. Before each child, the walk truncates `walkPath` to the current folder's `prefixLength` and appends the child's name. This works because the stack only ever holds ancestors, whose prefixes are prefixes of the current `walkPath`. An item skipped early, such as one with a backslash in its name under `kWindowsPeer` or an excluded identity, or a file, leaves junk past the prefix that the next truncation removes. Stat calls and the listing still use the full path before the separator is appended, and the expected subfolders are built from the path after it.

I could have made callers use `PathOf` everywhere, but it costs the item's depth on each call. A writer that asks for every path in order would then bring back the quadratic cost in time. So I am adding a `SourcePaths` helper for in-order walks. It keeps one path string and a stack of (folder id, path length) entries. It pops until the top of the stack is the item's parent, truncates, and appends the name. If the item is not under the remembered folders, it rebuilds the item's ancestors from the top so that later siblings are cheap again. A top-level item just takes `tree_.PathOf`.

The writers need to follow this. One drops `source.path` and `source.name` in favour of `NameOf` and `PathOf`. `PermissionBits` takes the path as an argument, and the left-out-folder set becomes a lookup of parent numbers. The other writer loses its narrowing over `source.path`. The remaining uses, including warnings and progress, still need a check for the removed members. I also need to confirm that the `uint32_t` casts for `givenPrefix` and `nameLength` cannot truncate realistic input.

Tests should check that `PathOf` and `SourcePaths::PathOf` return the same strings the old `item.path` held. The cases are nested folders, an input given with a trailing slash, an input directly under the root, sibling inputs, and `SourcePaths` queried out of order or jumping between subtrees. They should also check that `NameOf` matches the old names and that warnings still report full paths.